When a settings file is too large to be read, the program has no message to tell the user so. The user needs a clear message, in Japanese and English, that names the file, its size and the limit. It should also tell them to check the file and make it smaller.

The MessageTexts table pairs each TUserMessage with a Japanese and an English text. A static_assert ties the table's length to the last enumerator, which today is umSettingsNotOpened. The enum gains a new last entry, umSettingsTooLarge, with slots {file}, {length} and {limit}. The table needs a matching entry at the end so the indices still line up, and the assert has to point at the new last enumerator. If it still pointed at umSettingsNotOpened, the build would fail once the table grows. If the table were left as it is, the new message would have no text.

The message should say the size and the limit, not just "too large". That way the user can see how far over the file is, and whether they picked the wrong file. Both languages carry the same slots. The message test should pin the English sentence with its length and limit slots filled in. It should also check that the unused middle slots stay empty and do not leak into the text. The place that reads the file and raises this message with the real numbers probably needs its own look.